Paging through a long customer list gets slow deep into the list. Moving to the next, previous or last page makes the store read and skip every row before that page, so each step takes longer the further in the user is. Stepping between pages should stay quick at any depth.

Right now, whether the user steps with previous/next (StepPage) or jumps with GotoPage, CPageList calls LoadCurrentPage. That passes only the page index, page size, constraints and sort to RequestLoadDbRange. The store can only read by page number, so it walks past every earlier row. When the page beside the wanted one is already on screen, its first or last row's list_key is enough to read onward from there. For the last page, reading backwards from the end gives the right rows, since the count is m_total - to * m_pageSize.

I'll add a page step argument to the load request. Its default means "by number", and that stays what LoadCurrentPage sends. The header needs StepBetween(from, to) and LoadPage(step), plus m_rowsPage and m_rowsSort, which OnPageLoaded sets to record which page and sort order m_rows were read for. That record matters. If the sort changed or a load was skipped, the border keys would be stale, so a neighbour step is allowed only when m_rows is non-empty and both the page and the sort match. The last-page rule needs to > 0 so that page 0 is never read from the end. Tests should pin down that next, previous and last each return the same rows as reading by number, both after a sort change and with an empty list.